In the PTU report, the year's note on the earlier payment lists the periods in which the previous PTU was paid, one line per period. When the payment spans more than one period, the lines can come out in whatever order the server returns them. They should always follow the payroll's own period order, so May comes before June. Otherwise the note reads as out of sequence and is hard to check against the payroll.

The comment on the PTU column of the sheet is built from the periods in which the earlier PTU concept was paid. It writes each one as its number, a type tag and its end date. The lines are probably taken in the order the rows arrive, with no explicit ordering, so they follow the server's access path and not the payroll's sequence. With a single period this never shows. With two it can. I want to order by the period itself, its exercise and then its number, in the read that collects them. That is better than sorting the finished text on the client, because sorting strings like "01 Ext 2024-05-31" only works by accident of the formatting. I still need to check whether the same period can appear more than once for one employee, since the note should keep one line per period.

The test builds on PtuFixture, which probably already holds the May period with its payment. I add a June period of type 9, number 2 in exercise 2024, ending on 30 June, and a 7000 movement of the P 20 concept for Carla in it. Then I run the report through the workbook probe and compare the whole comment on cell (3, 18) with "01 Ext 2024-05-31\n02 Ext 2024-06-30\n". An exact comparison pins down the order, one line per period and the trailing newline, after a check that the comment exists at all.